The compressor does not compress yet. The static curve has no implementation: finding the input level for a given output level just returns the output level, and the cores pass audio through unchanged. I want the real static gain-reduction curve. The amount control should set the threshold from +6 dBFS at 0 down to -48 dBFS at 10, and the curve should fade in smoothly over the bottom of that range. The D.C. Threshold trim should bend the curve and widen or narrow the knee. Reduction should be capped, and the inverse should return the correct input level. Without this the plug-in does nothing.

Right now this header holds only the `Shape` type, the `kStandardShape` constant `{ 0.9, 4.8, 0.4, 0.0 }` and a declaration of `invertStaticCurve`. That function's body returns `outputDb` unchanged, and its comment says the curve arrives with the detector cores. The modern core's keyed processing also returns its input untouched. So nothing computes a gain reduction, and both the cores and the inverter need one shared curve to call.

I will put the curve in this header as inline code so the cores and the inverter use exactly the same maths. `shapeFor` maps the trim t to a `Shape`. It uses separate linear slopes for the clockwise and anticlockwise halves, derives `curve` as 12 × `curveSlope`, and sets the threshold offset to 4t. At t = 0 both halves give 0.9 and 0.4, matching the standard shape. A zero or non-finite trim returns `kStandardShape` directly, so the default path is exact. `kneeWidthDb` adds 12t to the knee setting and clamps the result to 0..36 dB. `thresholdDb` is 6 − 5.4·amount minus the offset. `gate` is a smoothstep over amount 0..0.5. I write its test as `!(amount > 0.0)` so that zero, negatives and NaN all give exactly 0.

The reduction itself is slope·k + curve·(e^(−k/12) − 1), where k is the level above threshold after a quadratic soft knee. I compute the exponential term with `expm1`, because just above threshold the plain form loses precision to cancellation. A free function that recomputes the gate and threshold on every call would be simpler. But the cores evaluate the curve every sample and the inverter evaluates it many times per call, so a small `StaticCurve` class resolves those values once. Its `evaluate` returns the reduction together with its slope against input level. The inverter needs that slope for Newton steps, and it should be much cheaper than bisection alone. `staticGainReduction` stays as a one-shot convenience wrapper.

Several edge cases need care. With a zero knee the curve is a hard corner, and reduction starts only when d > 0. With a positive knee, the quadratic region runs from −halfKnee to +halfKnee and meets the linear region with matching value and slope at the top. At or above `kMaxReductionDb` (36) I return the cap with slope 0, so the inverter knows the curve is flat there. When the gate is closed, or the level is below the knee, the result is exactly { 0, 0 }, not a tiny residue. The header now needs `<algorithm>` and `<cmath>`.

Outside this header, `invertStaticCurve` has to use the curve. Output x − GR(x) rises with x because the slope of GR stays below 1, so the root lies between the output plus its own reduction and the output plus 36 dB. A safeguarded Newton step with bisection fallback fits that bracket. The cores also need detector level, smoothing and stereo-link helpers on `CoreCommon`, and a stored log of each release time for the release glide. Whether every caller passes a knee already widened by `kneeWidthDb` still needs a look. The comments now say this explicitly.

Tests should check the following. `gate` is 0 at 0 and at negative or NaN amounts, and 1 from 0.5 upward. The threshold is +6 at amount 0 and −48 at amount 10 with the standard shape. `shapeFor(0)` equals `kStandardShape`, and the shape is continuous across t = 0. Knee widths clamp to 0 and 36. The reported slope matches a finite difference in all three knee regions. Reduction saturates at 36 dB. Inverting the curve and then applying it round-trips to the original output level, including levels near the threshold and near the cap.